Our tests check error messages with a verbose pattern: a try block, a FAIL or ADD_FAILURE, then a catch of TableError with a message assertion. It is repeated in many test files. I want each such check to read as one short assertion, so the tests are easier to scan and keep consistent.

In the libraries test, the check that resolving "nolib.x" reports "Library NOLIB is not assigned" takes six lines. It calls libs.resolve inside a try, fails if nothing is thrown, and catches TableError to match e.what(). The same pattern appears in the output-table, metadata, database and by-group tests. Gtest's EXPECT_THROW checks only the exception type, not the message, so it does not replace this. The shared test helpers get a small function, testing::errorOf, that runs a lambda and returns the message of the TableError it throws. It has to fail the test when no error is thrown, so that the missing-throw case is still caught.

With that helper, the check becomes a single EXPECT_THAT on errorOf with HasSubstr. The lines after it stay as they are, since the two plain EXPECT_THROW calls on libs.assign already have no message to check. In the other files, where two substrings are checked, I keep the returned string in a local and match it twice. Tests that existed only to hold one try/catch can be merged into the neighbouring test. The helper needs a test of its own: it must return the exact message, and it must report a failure when the callable does not throw.